Writing a CATEGORIES line in calendar output means that each caller has to split the semicolon-separated category string, trim the spaces, drop empty entries, and then print the property and fold it. This logic should live in one shared place, so that every event or entry writer produces the same CATEGORIES output without copying the cleanup code.

Right now EventWriter::WriteEntryState splits record_.Categories on ';' by itself. It trims leading and trailing spaces from each piece, skips empty pieces and joins the rest with ';'. If nothing is left it returns early. Otherwise it writes "CATEGORIES:" to out_ and calls WriteFoldedTextList with the converted string. WriteFoldedTextList only forwards to Fold with List set to true. Any other writer that needs categories would have to copy the whole loop, so I am putting the normalization next to Fold as WriteCalCategories. It takes the raw string, builds the cleaned list, and writes to gVCalFile, returning early when the list is empty or the file is not open. With this in place WriteFoldedTextList has no callers and can go.

One difference: the old code ran Converted on the joined list, while the caller now passes Converted(record_.Categories). The conversion therefore happens before splitting rather than after. I should check that Converted leaves ';' and spaces alone. I also need to confirm that out_ and gVCalFile are the same stream at that point. Tests should cover surrounding spaces, empty segments such as ";;", a string that is empty or all blanks producing no line, and folding of a long list.